Office documents in a compiled printout run can't go to the printer. The print path only handles documents it can send directly. Word and Excel files need to be turned into PDF first, the same way the document previews already do it. Printing has to wait for that conversion without taking user input, and it must not hang forever if LibreOffice gets stuck. When it fails, the user should get a clear reason.

OfficePreview is asynchronous today. request() starts a QProcess, a timeout kills a hung converter, and the result comes back through the ready or failed signals. The printing side wants a plain function instead: give it a file, get back a PDF path or an error. The main window will register that function as the document converter and allow 120 seconds. So I'm adding a static convertAndWait. It builds its own OfficePreview, sets the timeout, and runs a local QEventLoop with ExcludeUserInputEvents until either signal fires. I'm not writing a second, blocking QProcess path, because that would duplicate the cache and timeout logic the preview already has.

The tricky part is the error text. After a kill, the failed reason probably describes a crash, not a timeout. So I time the run with a QElapsedTimer. If the elapsed time reaches timeoutMs, I report that LibreOffice was stopped after that many seconds. Otherwise I pass on the converter's reason, or a generic one if it gave none. A test should check three cases: a cached or successful conversion returns the path; a hung converter returns empty with the timeout message; a plain failure keeps its reason.